The debugger builds its own emulated PC out of pieces it owns: a CPU, a megabyte of memory, DOS services and a program loader. It wires the interrupt hook and the empty I/O ports itself, and it rebuilds the PSP and registers by hand. Any other tool that wants to run DOS programs would have to copy that wiring, and the copies would drift apart. I want the debugger to run programs on a single shared machine, so that loading, DOS calls, keyboard input and stop reasons behave the same everywhere. The debugger should also say clearly when a program stops because of a machine fault.

Today Session owns three parts: memory_ on the heap, cpu_ bound to that memory, and dos_ built from the session's input and output streams. The constructor sets on_interrupt so that INT 3 marks a breakpoint and every other vector goes to dos_.handle. It makes port reads float high and drops port writes. reset_machine resets the DOS vectors, closes files, builds the PSP, sets the initial registers, clears halted, and clears exit_code and input_ended. step_once clears halted, calls cpu_->step(), and then works out the result from a mix of DOS state (exit_code, input_ended), the breakpoint flag and x86::StepResult. All of this is setup that any front end running a program would need, and none of it is specific to debugging.

The fix is to make the session hold a machine::Machine and nothing lower-level. The machine owns memory, CPU, DOS services and keyboard. The session keeps only what belongs to the debugger. Its interrupt hook claims vector 3 and returns false for every other vector, so the machine's own DOS handling runs. DOS output is mirrored to out_ with the "debug" note prefix, so messages keep their current "[debug: ...]" form, and the machine reads keys from in_. I could keep the CPU and wrap only DOS, but that would leave the stop logic split in two. The point is a single place that decides why a step ended.

So step_once becomes a mapping from machine::Stop to RunEnd. Exited becomes Terminated. InputEnded and WaitingForKey both become InputEnded, because in the debugger a program waiting for a key that will never come is the same as input that has ended. Halted and InvalidOpcode keep their meanings. Requested is treated like a breakpoint. Budget and None mean the program is still running. Fault is new, so RunEnd needs a Fault entry, and report prints "Program stopped: " followed by the machine's fault text. The ordering matters. Before, a program exit or the end of input was checked before the breakpoint flag. Now the breakpoint only wins when the machine reports Stop::None, so a stop reason the machine reports still takes priority. The debugger resumes after a HLT, and I still need to check that the machine's step really resumes past a halted CPU now that the session no longer clears halted itself.

Loading changes too. machine_.load(file_name_, arguments_) does the reset and the load together. load_named_program therefore has to clear terminated_ and reset the listing positions itself, and it now does both before checking loaded.ok. The N command writes the command tail through machine::set_command_tail at machine::kPspSegment. The I and O commands go through machine_.cpu().on_in and on_out, so the machine now has to provide the floating-high port behaviour. That needs a look.

Every other cpu_->regs and memory_ access becomes machine_.regs() or machine_.memory(). Those calls are mechanical, but the const ones, read8, flags_text and memory_operand_note, need const overloads on the machine. The header changes in step: it includes machine/machine.h, swaps the three members for machine_, adds a machine() accessor, and routes set_working_folder and set_echo_lines through machine_.dos(). The DOS service tests move to the machine namespace and build a whole Machine.

The tests should pin down four things: each stop reason maps to the right RunEnd; a fault is reported with its message; exit codes still appear in "Program terminated normally"; and a breakpoint stop still rewinds IP onto the INT 3 address. An unsupported INT 21h function should be noted only once, however often the program calls it. Loading a missing file should still print the error and leave the listings positioned at the reset registers.